The Quorb instance keeps every piece of its state as one flat list of fields: definition settings, type slots, scanner transforms, evaluator stacks and the run-time counters for calls and formatting. That makes it hard to see which fields belong together or who may touch them. The wanted outcome is that each field sits in a named group that says what it is for. Behaviour must stay exactly as it is today.

The CallLevel guard in this file reads and writes three per-evaluation counters directly on the instance: CallsStopped, CallDepth and CallStackBase. Once those move into the instance's run-time group, every access here has to go through Running instead. The logic itself does not change. The outermost level records the stack base. The depth or stack-byte limit sets CallsStopped and raises ErrReparseLimit. Leaving the last level clears CallsStopped so the next evaluation can run. I could keep forwarding accessors on Quorb with the old names, but that would leave the flat surface in place and hide which group a counter belongs to. So I rename each use to instance_.Running.

Other call sites move at the same time. FormattingScope and ToStringFormatted use Running.FormatDepth and Evaluator.IgnoredExceptions. The definition code uses Definitions and Types. The scanner transforms move under Scanners. The user-function test checks that Running.CallDepth returns to 0 and Evaluator.ValueSaveStack is empty after each call. It also checks that after deep(1000000) hits the limit, deep(3) still evaluates to "3". That recovery path depends on the destructor resetting CallsStopped through the new group. Any remaining uses of the old flat names elsewhere still need a look.